The Spine and Touch supervisors decide whether a process is "theirs" only by asking if its pid is alive. After a reboot or pid reuse, a stale or crafted record can name an unrelated process, or another home's Spine. The result is that a dead Psyche is never reported, a Spine that is not running counts as running, or the Spine signals a stranger. Two supervisors can also run side by side. A started supervisor inherits the caller's session and folder.

Fix this so that:
- a pid counts only when it is this home's own supervisor in the expected role;
- only one Spine and one Touch ever run per home;
- a Self is told when its Psyche was revived;
- `live start` can bring the Spine up.

Today this file trusts `platform::is_process_alive` everywhere. `live_pid_of_perch` returns a perch's pid whenever that pid is alive. `find_running_spine` accepts any ready Spine perch whose pid is alive. `scan_dead_psyches` skips a Psyche whose pid file names any live process. `handle_spine_message` refuses a revive for the same reason. The Spine's loop restarts the Touch only when the stored pid is dead, and at shutdown it sends the end request to that pid without checking it. `wrapper_process_running` comes closest to real checking: it matches argv words, excludes child supervisors and requires `serves_this_home`. But it only exists for the Psyche wrapper case. A pid reused by any other process makes every other check lie.

I want one question asked everywhere: is this pid this home's process, in this role, for this id? The new `own_process` module answers it with `is_own_process(pid, role, id)` and `own_processes(role, id)`. I'll rename `live_pid_of_perch` to `own_pid_of_perch` and give it a role parameter. I'll replace `wrapper_process_running` with `own_processes(OwnRole::PsycheWrapper, self)`, and use `running_wrapper_pid(self)` where the wrapper's pid file is consulted.

`find_running_spine` first requires a pid and the ready file, then the ownership check. This lets a stale record pointing at another home's Spine or a random process be ignored. The Spine's Touch restart and its final signal also go through the check, so it never signals a stranger.

On duplicates: `.spine.lock` in boot only serialises boots. It does nothing against a Spine restarted while its old Touch still runs, or a second Touch. So each wrapper holds a run lock for its lifetime: `.spine.run.lock` or `.touch.run.lock` under `status_dir`, waited on for 3 seconds. A second instance logs that another runs and exits with 0, which is deliberate rather than an error. For the same reason, the Spine first looks for an own Touch via its perch before spawning one, and adopts a Touch left from an earlier Spine.

Boot logic moves into `ensure_spine`, returning a `SpineStart` with kind Running, Started, Busy or Failed plus id, pid and error. `live start` can then call it and print its own line. `run_boot_spine` only formats it and keeps the existing `SPINE_*` prefixes.

The start wait grows from 10 s to 30 s, because a loaded machine can be slow. The lock wait grows to 60 s, so a concurrent boot that runs the full start wait does not wrongly hit Busy. The poll interval drops to 20 ms.

`spawn_self` now detaches the supervisor from its caller:
- it runs in `qvl_home` when that directory exists;
- a relative `QVL_HOME` is passed on as an absolute path;
- `YAV_SESSION_ID` is cleared;
- the Spine revive variable is cleared.

After a successful revive, the Spine delivers one message to the Self starting with `kPsycheRevivedMarker` and saying there is nothing to do. The delivery result is ignored, so a failed delivery cannot stop the loop.

Tests should pin down `is_own_process` across these cases:
- an unrelated process;
- another program carrying the same argv words;
- a TERM-ignoring impostor;
- another home's Spine;
- the right program with the wrong id or wrong role.

They should also show that a Spine record naming a foreign pid is not reported as running. Two Spines or Touches started together should leave exactly one. A Psyche whose pid file names a reused pid should be reported dead.